At start-up, the catalogue import runs each of the seven text files in its own transaction. A start-up cut short partway leaves some tables replaced and others not, with some files already deleted. The catalogue is also written to disk once per file. After the import, the start-up removes the offers and special prices the pharmacy may not see, then marks the hub goods again. That work is a separate pass over tables that are already indexed.

The wanted behaviour is an import that is all or nothing. It should also let the pruning and the hub marking happen inside that same work, so start-up costs less.

Today ImportProductData walks the seven catalogue tables in their fixed order. For each file it finds, it issues Begin Transaction, empties the table, appends the file through `db`, runs the step's fix-up, commits (rolling back on failure), moves the wait window, deletes the file and processes messages. Because each file gets its own transaction, an interrupted run can leave a mix of new and old tables with some files gone. Any later deletes from Goods_Info and Spc_Goods_Info then work on tables whose indexes are already built, so every row deleted was also indexed for nothing.

I want the whole import to be one transaction, using a scoped transaction on `db`. Files are deleted only after it ends, imported or not. The prune reads the supplier, area and group tables and deletes from the offers and special prices. For that reason I append the tables in two passes: first the ones not in kPrunedTables, then those two. While the two pruned tables load, their indexes stay dropped. Then I run the caller's prune statements, rebuild the indexes, and run the finish statements, such as re-marking hub goods. Dropping indexes outside a transaction would risk leaving them missing if the program ended, so keeping everything in one transaction also covers that. I pass the work in as a small struct of two SQL lists, defaulted to empty. That keeps existing callers unchanged and keeps this layer free of pharmacy rules.

There are edge cases. A missing file keeps its table, and the prune still runs on those rows. A failed append still leaves its table empty and is shown only in debug mode. Seller_Chk completion still runs. The wait window still moves one step per imported file, and the return value is still the count imported. The start-up caller needs to supply the prune and finish statements. The benchmark client road probably needs updating to pass them too.

The test's expected statement order must change. There is no per-file Begin or Commit any more. Ctg_Disp, Disp_Goods_Group, Goods_Master, Seller_Info and Seller_Info_Area come first, with the area fix-up. Goods_Info with its fix-up and Spc_Goods_Info follow. After that come the prune, the finish and the Seller_Chk insert. Tests should also cover rollback leaving the tables and files intact, and confirm that pruned rows are absent while the indexes exist afterwards.